The window-sum kernels only write their quotients out as bytes. One pass takes those bytes and sums them again, so it has to turn every byte back into a double first, which is wasted work on a hot path. I want the same kernels to also be able to leave each quotient as a whole number held in a double, with values exactly equal to the bytes they write today. The term rows should be given as one block plus per-tap offsets, so a wrapped ring of rows can be passed as it is. The inner loop should also do less work per tap.

Today `WindowBlock` and `WindowSumsWith` take `sources`, an array of one pointer per tap. They start every running sum at zero and add `weights[t]` times each source vector, with the weight broadcast as `Lanes{} + weights[t]`. The quotient policy then stores `uint8_t`. `DividedQuotients` converts `sums / divisors` to `Ints` and keeps the low byte, and the scalar tail does `uint8_t(int(sum / divisor))`. A pass that needs the quotients as doubles again has to convert back afterwards.

To allow a double output I am making the output type a template parameter `Out` that runs through `WindowBlock`, `WindowSumsWith` and `DividedQuotients::Store`. `Out(whole[k])` and the tail's `Out(int(sum / divisor))` give the same truncated value whether `Out` is a byte or a double. For a double it is an exact whole number. I think this is better than writing a second kernel body, because then the byte and double paths cannot drift apart. The vector-specific quotient structs can keep their own store instructions. The AVX-512 one will need a sibling that stores doubles, and the AVX2 build needs the same.

For the rows I am switching to `base` plus `offsets`, so a source is `base + offsets[t] + i`. Rows kept in one ring block can then be described by offsets in whatever order the ring has wrapped into, probably without building a pointer table for each output row. The callers that build `sources` today still need a look so they can produce offsets instead.

Two exact shortcuts apply in the inner loop. First, I set the sums directly from the first tap's product and do not add that product to zero. Adding 0 to p gives p bit for bit unless p is −0, and no product of a weight and a byte is negative here, so the result is unchanged. This does mean `taps` must be at least 1, because `weights[0]` and `offsets[0]` are read unconditionally. Second, a tap whose weight is exactly 1.0 (the window's centre) is added without multiplying, since a × 1 is exactly a. That shortcut applies only from the second tap on, and a first tap of weight 1.0 still takes the multiply path, which is harmless. The scalar tail keeps its plain 0.0 start and multiplications, so it agrees with the vector path exactly. I am also replacing `Lanes{} + w` with a brace list of eight copies, so the broadcast is a direct load and not an addition to a zero vector. That list hard-codes eight lanes, so I am pinning it with `static_assert(kLaneCount == 8)`. The `divisors` and `inverses` setup sits outside the loop and can stay as it is.

Beyond this file, the per-target entry points change signature. A double-storing entry point needs adding for each target, wired into the dispatcher alongside a baseline that uses `DividedQuotients` with `double`. The declarations that expose these functions must match.

The test should run every vector build against the plain loop (terms in order, one division, truncation), on both random and flat sources. Flat sources matter because they put quotients right next to a whole number. It should cover tap counts and lengths that reach each block size and the tails. Offsets should be arranged as a wrapped ring inside one block. Each double-storing build should be checked through its bytes: every value must be a whole number from 0 to 255, and nothing may be written at index n.